Tests in different folders each write their own bounded wait for the main thread. Some pump hand-overs, and at least one just spins on yield. Their shared helpers are also scattered. We want one shared set of test fixtures, so that every bounded wait behaves the same way and a stalled hand-over fails quickly instead of hanging the run.

In this log test, the many-threads case builds its own deadline from steady_clock and folds the timeout into the predicate it passes to MainThread::WaitWhilePumping. The UDP server test does the same with 5s. The access test busy-yields without pumping at all. Each copy mixes "done" with "timed out", and only the check after the wait tells them apart. I'm replacing these with a single fixtures::WaitFor(done, deadline) in a shared support header. It pumps when it is on the main thread, sleeps 1ms between checks, and returns done()'s last value. That lets the caller keep its existing check of finished against kThreads, and the 20-second limit stays as an explicit argument.

The log fixture header is moving under support/, so this include and the other test files' includes change with it. Loopback helpers from other headers are being folded into the same fixtures namespace. The behaviour to pin down is that a completed hand-over returns true and a stalled one reports the "writers still waiting" failure rather than hanging.